Converting a map's scripts spends needless time growing containers one element at a time. Every script builds a fresh body layout and a text cache, and their vectors start empty and reallocate repeatedly while statements are read. A map has hundreds of scripts, so this adds up. Script conversion should avoid that repeated growth for typical scripts, with unchanged output.

Today BodyLayout keeps its atoms in atoms_, its blocks in blocks_ and its queued texts in insertions_. TextCache keeps starts_ and text_. All of these vectors are default-constructed, so for each script they grow in small steps while statements are added. Since a map holds hundreds of scripts, the reallocations repeat for every one of them. I'll add a shared constant, kUsualStatements, set to 64, at namespace scope ahead of both classes. Each class gets a constructor that reserves that many entries up front. TextCache's text_ gets 64 times 32 characters. That avoids the early doublings without changing behaviour. A script larger than this still grows normally, and TextCache's kLimit and active_ logic are untouched.

I chose reservation over reusing one layout across scripts because the objects are clearly built per script, and sharing them would need reset logic. Tests need not pin timing. Converted scripts, including ones longer than 64 statements and text past the reserved size, should come out byte-identical to before.